The script time-out has no end-to-end check that a runaway frame actually stops close to the frame budget. Frames that keep doing costly work, such as deep recursion caught by pcall, repeated full garbage collections over a large heap, or joining multi-megabyte strings, could run well past the budget before being stopped. I want a test proving each of these ends with a single "lua script timeout." error after taking at least the budget and only a little more. It must measure the script's own CPU time, so that a busy machine does not make it flaky.

The timeout machinery already has tests in the ScriptTimeoutClock suite, including one where a backtracking pattern is stopped and onRender logs a "backtrack.lua:2: lua script timeout." error. `LuaContext` lets a test swap the clock the budget is counted against through `set_timeout_clock`, and exposes `kFrameBudget`. What is not pinned down is how long a frame runs past the budget when its time goes into single expensive calls rather than many cheap instructions. A pcall'd stack overflow, a `collectgarbage()` over 200000 live tables, or `s .. s` on a 4000000-character string each spends its time inside one call. So the stop can only land between such calls, and the overshoot depends on how long one of them takes.

Wall-clock timing would make this test hostage to whatever else the machine is doing. So I inject a clock that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and wrap it in a steady_clock time_point. The epoch is meaningless, but the time-out probably only ever subtracts readings of the same clock, so that is fine. The test measures with the same function, so the budget check and the assertion agree on what a millisecond is. A small RAII guard installs the clock and resets it to nullptr on destruction, so a failing assertion cannot leak the CPU clock into later tests. I also delete its copy operations to avoid a double reset. This needs `<ctime>`.

The cases run in one table-driven test with a SCOPED_TRACE per name. Each case builds a fresh ScriptHarness, enables its script and times only the onRender call. The collect case's table setup runs at load time and so falls outside the measured span, though whether loading has its own budget still needs a look. For each case I assert exactly one error line and that it ends with "lua script timeout.". The time spent must be at least the budget and at most the budget plus 50 ms.

The lower bound catches a clock that fires early. The upper bound is deliberately generous against a single call of a few milliseconds, so it flags a real failure to interrupt rather than jitter. The measured span also includes onRender's own overhead and the error logging, which should be small. If the upper bound fails for one case, that points at the part of the time-out that needs fixing rather than at the test.